The .Split info file written next to the pieces records only the original name, the piece count and the total size. Nothing in it lets a restore tell whether a piece or the rebuilt file is corrupted. The info file should also record a checksum for the whole file and one for each piece, so that a restore can verify its output.

Today WriteRestoreInfo creates destination\baseName.Split through CreateFileGuarded and writes RestoreInfoText, which holds the name, the piece count and the size, with no line end after the size. The splitter probably computes CRC32s anyway, or can do so cheaply while copying. So the writer needs to receive them. I'll pass a const InfoChecksums& in before the HWND and append the text from ChecksumLines after the three fields. The caller that splits will have to supply the values. The header comment also has to mention the checksum lines.

I'm keeping the old three fields byte-identical and putting the new lines after them. That way a reader of the three fields alone still parses the file and stops at the size, and an older file without the lines still reads back with no checksums. Tests should pin the exact bytes: a CRC32 line, then one PIECE line per piece, zero-padded to three digits, in uppercase hex, with the file ending after the last digit. They should also check the read-back round trip, a size past 32 bits, and that after the user answers No the old file is left untouched.